The debounced-search tests check that nothing fires early by spinning the event loop for a moment and then counting requests. That check proves little: a search wrongly woken early could still look silent. The tests should ask the sleep clock directly which sleeps are still pending.

Today the people-search test types "ha", advances the fake sleep clock by 200 ms, types "nxi", and advances another 349 ms. It then calls QTest::qWait(0) and asserts there are zero people GETs. A zero-length wait gives a woken coroutine or queued call almost no chance to run, so a sleep that ended too early could still leave the count at zero and the test would pass. The clock can tell us more, because it reports pending() and isSleeping().

So I'll assert on the clock itself. Right after typing, exactly one sleep is pending, at 350 ms, which is the last keystroke's. That also shows the earlier keystrokes' sleeps were dropped. After 349 ms that same single entry is still there. After 1 ms more nothing is sleeping, and only then do I QTRY for the request with "search=hanxi". The sibling tests for the thread poll and the CJK search get the same treatment. Where other pollers may also be asleep, I compare the pending count instead of exact durations.